The category definition dialog looks out of step with the main window. Its buttons for choosing and removing a category picture show the platform's generic folder and discard icons, so they do not match the menu and toolbar pictures for "open" and "delete". The preview of a category's pictogram is loaded as a bitmap file from the program folder and scaled down, which can look blurry for the pictograms that ship with the template. The dialog should use the same artwork as the main window, and the bundled pictograms should look sharp.

In TDefKat::BuildNamesPage the two tool buttons get their icons from style()->standardIcon, SP_DirOpenIcon and SP_DialogDiscardButton. The main window is moving to a shared command-icon lookup keyed by menu command name. That lookup takes a freedesktop theme icon when one exists and otherwise an SVG under :/icons. The picture buttons in this dialog do the same jobs as "open" and "delete", so I will ask the lookup for the MenuDateiOeffnen and MenuBearbeitenLoeschen pictures. That keeps every "open" and "delete" icon in the application the same. It also means this dialog needs the CommandIcons header.

In ShowPicture the pixmap today comes only from PictogramPath(name, options_.programFolder). If it is larger than kPictogramBox it is scaled down smoothly, which softens it. For the pictograms the template ships with, the same helper file offers StandardPictogram, which returns an icon, probably vector-based. I will ask that icon for a pixmap at kPictogramBox by kPictogramBox so it renders at its real size. That matches the toolbar, which now renders the same icons directly.

A user-chosen pictogram that the template does not know still has to work. So when the standard lookup gives a null icon or a null pixmap, I fall back to loading the file, but only when the name is not empty. The existing scale-down step stays as it is for oversized files. An empty name should still leave pictureShown_ false, as long as StandardPictogram returns a null icon for an empty string; I still need to check that. A test should cover three cases. A known standard pictogram gives a non-null pixmap that fits inside kPictogramBox. An unknown name with a file on disk still loads that file. An empty name shows no picture.